The test registrar always grants 4-second bindings, so the desks test has to sleep a fixed 5 seconds and hope every desk has refreshed by then. On a busy machine that guess can fail. Tests need to be able to set a longer binding lifetime and wait until each desk's refresh is actually seen.

The Registrar helper reads the kamailio.cfg fixture and substitutes the placeholders for auth user, password and door credentials. The binding lifetime is not a placeholder. The fixture hardcodes `"max_expires", 4)`, so every test gets 4-second bindings. The desks test relies on that and sleeps for 5 seconds before ringing. That is both slow and racy: the sleep is barely longer than one binding.

I'll add an optional `maxExpires` argument to the constructor. It defaults to 4, so existing callers keep their behaviour. The value is substituted by replacing that exact literal in the config text. I could add a new `@MAXEXPIRES@` placeholder instead, but that means editing the fixture and every other user of it. Replacing the existing string keeps the fixture valid on its own.

The catch is that the replace silently does nothing if the fixture's spacing ever changes. It's worth a check that the test's `maxExpires` value actually takes effect. The desks test will pass 12 seconds and wait for a second "successful" on each desk, within twice the binding time, instead of sleeping for a fixed time.